A BMP whose header is intact but whose pixel rows are cut short still passes the size check: ReadBmpSize reports a width and height for it, even though loading the same file fails. The size check should refuse such a file too, and name the path, just as it refuses a missing, empty or non-BMP file. The size reader and the loader should agree on which files are usable. A header should also not be able to make the loader reserve memory for pixels the file does not hold.

Today ReadBmpSize reads the first 26 bytes and checks for the "BM" magic. It takes width and height from offsets 18 and 22 and bounds them by 16384. It never looks at how long the file really is. So the truncated "pixels_cut.bmp" case, which is the good file minus its last 10 bytes, gets a size back while LoadBmpFile fails on it. The test carries a sizeReadable flag only to hold that difference. LoadBmpFile also hands the file straight to SDL_LoadBMP, which takes memory for every pixel the header claims.

The fix is to have ReadBmpSize open the file at its end and take the file size from tellg. It then reads the head and passes both to a shared header check, CheckBmpHeader, which refuses a header whose rows need more bytes than the file holds. LoadBmpFile calls ReadBmpSize first, so SDL never sees such a header. The resize of Pixels is also guarded against bad_alloc, and the lock-failure message goes through CannotRead like the others. I could add a length test to the old 26-byte parser, but one shared check keeps both entry points in step.

In the test I drop the sizeReadable field. For every case, the truncated one included, ReadBmpSize must return false and the error must contain the path. Short reads such as the empty file and the 20-byte header must still be refused, because the check receives only the bytes gcount reports.